Importing rows from a CSV or tab-separated file writes the rows straight into the table model, right after the preview, from inside the import routine itself. Because of this, the window that owns the list probably cannot treat an import as one edit of its document: it cannot undo it, mark the rows as changed for saving, or do any other bookkeeping it does around a change. The import dialog and preview should work as they do today: file choice, progress with Cancel, the error messages and the heading choice. The window should then decide how the chosen rows join its list.

Today `importRows` takes a `TableModel&`. It uses `model.columnCount()` to size the read. It runs the file dialog, reads with a progress bar, and reports a missing or failed file, non-text content, an unclosed quote or an empty file. After that it shows the preview and drops the first row when the user keeps "first line is heading". Then it calls `model.appendRows(rows)` under a `BusyCursor` and returns the count. The caller only learns a number after the model has already changed. The list windows now seem to be moving to a shared base built on a document, which probably owns undo and saving. So a direct append from here would skip that path, and I don't want the import code to know about undo at all.

So I am splitting the job. The import routine stays in charge of asking, reading, reporting and previewing, and hands back the agreed rows as a `std::optional<TextRows>`. Every early exit becomes `std::nullopt` in place of 0. It takes a plain `int columns` where it took the model, because the column count was the only thing it needed from the model. That leaves the model untouched here, and the caller appends through whatever undoable route it has. I could pass a callback for the append, but returning the value is simpler and easier to test. The rows are moved out of the job, so a large import is not copied.

One edge case needs care. A file whose only line is a heading passes every check, and once the heading row is removed it has zero rows. Before, that returned 0 with nothing appended. Now it returns an engaged optional holding empty rows. Callers must treat an empty result as "nothing to do", so that no empty undo step or needless save happens. The `BusyCursor` around the append also leaves this function, and the caller should keep it around its own append for big imports. The header needs `<optional>` and `table/textrows.h`. Its comment changes to describe the new contract. The `TableModel` forward declaration stays for `exportRows`. Each caller of the old function still needs a look and an update.

Tests should check several things. Cancelling the file dialog or the preview gives no value, and so do an unreadable file, a non-text file and an unclosed quote, each after its message. The returned rows respect `columns` and lose the heading row only when the preview keeps it as a heading. A heading-only file comes back empty rather than as no value. On the caller's side, an import should be undoable as one step.